The human's card-drag bookkeeping sits in the engine's state, though only the table code uses it. That covers the grab point inside the picture, the pile array dropped on, and whether the last press was a right press. It should live with the table's own state. A drop made while the table is still moving also has nowhere to wait until everything lands. The goal is that the engine no longer carries view-only drag details.

EngineState currently holds GrabX, GrabY, DropTarget and CardRightPress beside Dragging, DragLeft and DragTop. The engine never reads the first four. They matter only to the drag and drop code on the table side. I am moving them into TableState, next to TableLaidOut, with a comment that says what each one means. DropTarget is a pointer to vb::ControlArray, so the table state header needs only a forward declaration in namespace vb, not the full controls header. Dragging, DragLeft and DragTop stay in the engine for now. GreedyDiscard probably still sets DragLeft and DragTop before it calls HumanDiscard, so they have to remain where that code can reach them.

The other need is timing. While a refill is running, its flights write DragLeft and DragTop themselves. A press therefore has to keep its own copy of the home position and the card it found. A drop that arrives during that motion also has to be kept and applied once everything has landed. For this I am adding a small press record and a waiting-drop record that holds the index, the drop point and the press it came from. Every reader of eng.DropTarget and eng.CardRightPress must switch to tbl. That includes the tests: the drop-test check that DropTarget names PicCenter or Picture7 and is nullptr after a refused drop, and the check that a right press sets CardRightPress.